The status colours are still named by hue, kGreen and kRed, and not by what they mean. The status labels carry no accessible description and do not give the reason for a link or port state. The colours should be named for what they show so every status word uses them the same way. Screen-reader users and anyone reading a tooltip should learn why a link or port is in trouble.

In onLinkStatusChanged, StatusDisplay paints linkStatusLabel with look::kGreen when the link is in the Connect state. It uses the button palette colour for NotStarted and look::kRed for anything else. The shared look namespace is being reworked to name its colours by meaning. kGreen and kRed become kWellBack and kTroubleBack, still pure green and pure red, so the old names go away. This file has to follow, or it will not build. The look on screen stays the same.

I only swap the names here and leave the three branches and the errorBanner hiding as they are. StateView's port label uses the same pair, so both status words keep matching. I am not moving the link colouring into StateView; that would be a separate cleanup. I should grep for any other use of kGreen or kRed. A test could check that a connected link's label background equals kWellBack and an errored one kTroubleBack.